Every band-versus-reference test in the filter suites repeats the same scaffolding. Each one loops over thread counts, builds a BandPool, constructs two identical layers, attaches the pool to one of them, runs the banded filter and its reference, and compares the pixels. The gradient map test is one of these. This duplication makes the tests harder to read and lets the suites drift apart in which thread counts they cover and how they report failures. I want the gradient map test to check the same cases through the shared comparison that the other filter tests now use, with failure context that stays readable.

Today the gradient map band test loops over thread counts 1, 2, 3 and 7. For each count it makes a platform::BandPool and then goes through three rectangles, protect on and off, and reverse on and off. Each combination builds two SAlgoLayer(100, 130, 53) with SoftSelection(8) and the same dstRect. It attaches the pool only to A, runs FilterGradientMap4 on A and detail::FilterGradientMap4Reference on B, and asserts SamePixels. The failure message hand-concatenates threads, x0, protect and reverse.

The kernel, table-applier and distort tests are getting the same treatment. They move to a filtertest::ExpectBandsMatchReference helper that takes three things: a factory returning a fully prepared layer as a unique_ptr, a callable that runs the banded filter, and a callable that runs the reference. The thread loop, the pool and the pixel comparison move inside that helper, so this test should use it too instead of keeping its own copy. I build the factory from what each layer already gets today (size, seed, SoftSelection(8), dstRect = r). The record stays outside the factory, because both runs share it and it does not depend on the layer. The two lambdas return the filter's bool so the helper can check success on both sides. Before, both A's and B's results were checked with ASSERT_TRUE; now the helper checks both return values.

For diagnostics, the rectangle, protect and reverse values go into a SCOPED_TRACE built with std::to_string, which needs a <string> include. The thread count no longer belongs in my message. The helper presumably reports it itself, and I should confirm that when I look at it. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper stops this test rather than running on through the rest of the combinations.

The cases to keep are the three rectangles, including the one-column and one-row edge strips, crossed with both protect and reverse settings, with the soft selection on. What the test must guarantee is that, at every thread count the helper uses, the banded pixels are identical to the reference pixels and both calls return true.